Windows that produce a file have no way to send it by e-mail. Users want to mail a generated file through the SMTP server set up in the settings. If the mail settings are incomplete, the settings' mail page should open first. The user should then type recipients and text. Bad addresses, send failures and success should each be reported.

The data module Tdtm already owns the settings, the folders and the prompter, so a single entry point there for mailing a file means every window can reach it. The data module must not open dialogs itself. I add two std::function hooks: configurarCorreio opens the settings on their mail page, and pedirCorreio fills a MensagemCorreio. Aplicacao wires them to TdlgConfig and TdlgMail, parents both on the active modal widget or the menu window, and clears them in its destructor. If SmtpOk is false and the config hook is missing, cancelled, or still leaves the settings incomplete, nothing happens.

For addresses, I loop back into the dialog while problemaEnderecos reports a problem. I warn and reuse the same MensagemCorreio, so the user keeps what they typed. Cancelling ends the loop. The sender name and address come from the settings, and the file goes in as the attachment. An EUserException from EnvioCorreio becomes an error message, and "smtp.log" in dirTemp keeps the conversation. Tests should cover the cancel paths, a retry after a bad address, and that no success message shows after a failure.